The mimedump tool has no test coverage. Nothing checks that the JSON it prints can be parsed when a message contains awkward bytes such as non-ASCII characters, embedded quotes, backslashes or control characters. Nothing checks that the dump reports which constructor loaded the message, how large the source was and what encoding it had, or that a missing file shows up as an exception instead of a crash. A test should cover every way of feeding the tool a message and confirm the dump describes that message. It should also confirm that an invalid loading mode makes the tool fail.

The loading tests in this file work through the host API directly. For example, EntityMadeByHostCodeIsEmpty checks that an entity made by host code has nil properties and a nil BodyDecoded. Nothing drives the mimedump binary end to end. The tool's main job is to serialize an email and its exceptions as JSON. The way that breaks is quiet: a stray byte such as 0xE9, a lone backslash or a control character like 0x01 lands in the output unescaped, and every downstream consumer gets invalid JSON. I want a test that runs the real binary and parses its output with a real JSON parser. A parser I write myself would probably share the tool's blind spots.

I'll shell out with popen, collect stdout, and decode the pclose status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h and cstdio, plus utility for std::pair. For the check itself I'll pipe the dump through a python3 one-liner that loads it with json.load. It prints the constructor, Source bytes, Source encoding and the list of exception classes, which gives one comparable line per case. I'm relying on python3 being present in the test environment, and I should confirm the build provides ZQV_BINARY_DIR and ZQV_SOURCE_DIR to the test target. Paths get single-quoted. The temporary directory name is built from a random number, so it contains no quotes.

There are four cases, one per constructor path plus a failure. First, samples/welcome.eml loaded by file path should report Constructor(File as FolderItem), the file's size and ASCII. Second, the same file read on stdin via "-" should report Constructor(Content as string), the same size and encoding Unknown. Third, a hand-written odd.eml holding "café", quotes, a backslash and 0x01 in the Subject, loaded with --as memoryblock --full, should report Constructor(Content as MemoryBlock) with its size and Unknown. Fourth, a missing file should still exit 0 and print JSON. Source should be null, which is why the script uses "s and s[...]" and expects None None, and the exceptions should list IOException. I use file_size to get the expected byte counts rather than hard-coding them, so the sample can change without breaking the test.

The encoding strings and the null Source for the missing file are what I expect the tool to produce. If the tool currently emits something else for the file-loading path, for example when a file can't be opened, the tool has to change to match. I should look at how mimedump handles an unopenable file and how it escapes non-UTF-8 bytes before relying on these expectations.

Finally, "--as nonsense" must exit nonzero, with stderr discarded. SCOPED_TRACE with the argument string ties each failure to its case. The temp directory is removed at the end. The test goes in its own anonymous namespace and uses a plain TEST, because it needs nothing from the LoadingTest fixture.